The About and Help windows cannot be dismissed with the Escape key. Users expect Escape to close these small informational windows in the same way the close button does, and having to reach for the mouse just to dismiss them is awkward.

Today FrmAbout's constructor sets the title and builds its labels, and it never handles keys. Pressing Escape therefore does nothing. FrmHelp behaves the same way. Both derive from Form, not QDialog, so Escape gets none of QDialog's built-in reject handling. I could override keyPressEvent in each class. But that only fires when the form itself, or a child that passes the key on, has focus. It also duplicates event-filter logic. A QShortcut on Qt::Key_Escape, owned by the window and connected to QWidget::close, is simpler. Its default window context means it fires whenever the window is active. Routing it through close() means Escape follows the same path as the close button, so any close handling still runs.

FrmHelp needs the identical change, with the QKeySequence and QShortcut includes added there too. The test should show each window, the About one modeless and Help on a topic. It should then wait for each to become active, send Escape, and verify that the window is no longer visible.